The rule for when a decoded picture is shrunk is written twice. Once inline in shrunkTo, and once as a private copy in the GIF decoder, which has to match it. If one copy is tuned and the other is not, the decoder may plan for a shrink that never happens. There should be one shared rule.

Right now shrunkTo decides inline whether to do another pass. It returns the surface untouched when the target size has a non-positive width or height. It also does so when width times height is at most 1.5 times the target's pixel count. The GIF decoder keeps its own file-local shrinks function with the same test, plus a comment saying it mirrors shrunkTo. Nothing ties the two together, so changing the factor in one place silently splits the behaviour.

I'll move shrinks into this file, declare it in the header next to shrunkTo, and have shrunkTo call it. The GIF copy goes away. The explanation that another pass would cost more time than it saves memory moves to the header declaration. The double cast stays so the multiplication doesn't overflow int on large pictures. Behaviour should not change. A test should check the boundary, where exactly 1.5 times the target area is kept as is and a size with a zero side never shrinks. It should also check that the GIF path agrees with shrunkTo.